In the CABAC decoder's hot decision path, every bin reads and writes a context as two separate fields: pStateIdx and valMPS. That adds loads, stores and a special case for the valMPS flip on LPS at state 0. The context should update in a single step per decision, with unchanged decoded output.

Today decodeDecision loads ctx.pStateIdx, looks up rangeTabLPS, and derives the bin from ctx.valMPS. It then writes valMPS back with a flip when an LPS happens at state 0. Finally it picks kTransIdxLps or kTransIdxMps to update pStateIdx. That is two fields touched and extra arithmetic per bin. If I pack the context as pStateIdx * 2 + valMPS in one byte, the bin becomes state & 1 xor lps. The next state becomes one lookup in a 128-entry table for MPS or for LPS. The LPS table can fold in the valMPS flip at pStateIdx 0, so the decoder no longer needs a branch or mask for it. I declare both tables here as std::array<uint8_t, 128> next to the existing transIdx tables. I keep the old 64-entry tables because the test encoder and anything else stepping pStateIdx directly still uses them.

The context struct gains accessors and a constructor, so every brace initializer needs updating: initCabacContexts, the terminate context, the tests, and the memcmp sizes that assumed two bytes. The tables also need definitions, which I still have to write. A test should round-trip random contexts through the test encoder and confirm the decoder's final contexts match byte for byte. It should also pin the state-0 LPS flip.